The item tests need a client whose program folder holds the plug-in while the working folder is a separate, empty one. Each test needs its own program folder, because a library that has been loaded stays loaded by its path. Today the harness always uses one scratch folder per process, and no other folder can be chosen.

Right now ClientHarness takes no arguments. It names its scratch folder "client-" plus the application pid, so every harness in one test process shares a single program folder. The item tests are moving the plug-in from the working folder into the program's folder. Once a library is loaded from a path it stays loaded, so a later test that links a different file at the same path would still get the old library. Each ItemsTable test therefore has to live in its own program folder.

I'll give the constructor an optional folder name, defaulting to empty, and make it explicit. When the name is empty the scratch name stays exactly as it is now, so other tests keep their folders. Otherwise I append a dash and the name to the pid. The caller builds that name from the suite and test names and replaces '/' with '-', because parameterised test names contain slashes. The tests should check that a missing plug-in is never picked up from the working folder, and that a broken file is tried again once the real library is linked in.